The quiz window is for young children who often cannot read yet, but answer captions, the Next button and the language boxes are only printed. A parent should be able to switch on reading aloud with F2, and the choice should be remembered for the next start. With it on, buttons are spoken when hovered, focused or long-pressed, and each judged answer is announced. When it is off, nothing changes.

Today the QuizWindow header declares the game, the controls and the focus bookkeeping, and nothing produces speech. I'm giving the window a ReadAloud helper that it owns as a Qt child. WatchForReadAloud runs during construction, after WireEvents and just before the event filter is installed, and registers every answer button, nextButton and both language boxes, each with a callback that returns the words to say and their language. The callbacks are evaluated when the speech happens, so captions that change between questions are always current. SpokenLanguage gives "en" for an English quiz and "ru" otherwise, which covers the time before any language is chosen. Before the choice, each box speaks its own language. Once a language is chosen, the boxes stay silent.

SayJudgement runs only when onAnswerClicked moves the game from Asking to Judged. It never runs before an answer, because the picture's name is the answer. SetReadAloud, ReadAloudOn and UseSpeaker are public so tests can swap in a fake speaker and record what is said. The tests should pin down four things: silence while the feature is off, the box languages before the choice, hover speech in the quiz language, and the judgement followed by the right answer. F2 toggles the setting and stores it in Preferences. Whether the stored preference is applied at startup probably needs a separate check.